Numbers in the printed calculation report still show in computer notation. A shown value such as "1.5E-05" or "46.76620E+06" is copied through unchanged. A computed value of very large or very small size (about 10¹⁵ and up, or below 10⁻⁶) comes out as "1.21762e+17". Engineers write these as "4.676620×10⁷" and "1.21762×10¹⁷", and the report should do the same.

The report also needs to read a printed number back, in either notation, together with the place of its last digit. That way a value can be judged at the precision it was actually shown.

Today `engineeringNumber` parses an optional sign, a whole part, a point and a fraction. When anything is left over, or there is neither a whole part nor a point, it returns the text as it came. The comment there says so: words, exponents, a lone sign. So "1.5E-05" reaches the report verbatim. `engineeringValue` switches to six significant digits via `%.6g` once the magnitude is 15 or more or below −6, and that prints the C library's "e+17" form. Both paths need an "a.bcd×10ⁿ" form with superscript exponent digits.

I'll write one helper that takes an exponent string and rewrites it. `engineeringNumber` only calls it on the fallback path, so plain decimals and words are untouched. If the helper rejects the text, the old pass-through stays.

In the exponent case the `decimals` argument is deliberately not applied. The digits the window showed are what get printed, so "46.76620E+06" keeps its trailing zero as "4.676620×10⁷". The helper splits at the first e or E and rejects a mark at position zero. It accepts a leading + or −, keeping only the minus. It collects digits, remembering where the first point falls, and refuses a second point or any other character. It also refuses an empty or non-numeric power. It then normalises: it skips leading zeros, recomputes the exponent from the written power, the point position and the first significant digit, and puts one digit before the point. An all-zero mantissa prints "0". An exponent of zero prints no "×10" at all. Superscripts cover the minus sign "⁻" and the digits "⁰" to "⁹".

For computed values I'd rather not hand-format doubles again. A new `engineeringSignificant(value, digits)` prints with `%.*e`, with digits clamped to 1–17. It trims the mantissa's trailing zeros and a bare point, because a computed value has no "shown" precision to preserve. It then feeds the result through the same helper. Non-finite values print "—". `engineeringValue` delegates to it with 6 digits in its out-of-range branch, so 1.217623e17 gives "1.21762×10¹⁷" and −2.5e-9 gives "-2.5×10⁻⁹".

The reverse direction is a `readPrintedNumber` returning a value and the size of the last printed digit. The report-building code will probably use it for comparing shown results against limits. It trims the text and maps a leading "−" to "-". It then takes either a "×10" followed by an optional "⁻" and at least one superscript digit, or an e/E power. The mantissa must be digits, signs and points only, contain a digit, and be consumed entirely by `strtod`. The last-digit place is 10 raised to the exponent minus the number of decimals. So "4.676620×10⁷" reads as 10 and "1.5E-05" as 1e-6.

Tests should pin the three exponent cases in the `engineeringNumber` table, replacing the old expectation that "1.5E-05" passes through. They should pin the two `engineeringValue` extremes. They should pin reading "9.8", both minus signs, "216", the superscript forms and the E form with their last-digit places. The rejects "满足", "", "-", "1.5×10", "3e" and "1.2.3x" belong in the tests too. Callers elsewhere that relied on the old "e" form, such as the substituted-formula line, still need a look.